A restored session does not always give back the reduced values of the run it was written from. Curves that were divided while samples were still being appended had those later samples divided at the level kept for them, but a fresh reduction from the counts divides every curve whole again, so the values drift. Dividing a curve while a sky is added has a similar problem: the stars are taken as the sum less the sky, which can differ in the last bit from the counts themselves. Both should match, so that a saved and restored session reproduces the live run exactly.

Today divide_curve, when d.sky_flag is set, calls apply_sky(d, -1) to take the sky off the stars and then clears the flag. The stars it then divides are therefore the counts plus the sky minus the sky. Floating point does not guarantee that equals the counts to the last bit. So a live run and a session rebuilt from the counts can disagree on curves divided with the sky on. redo_reduction makes values again from a starting sample per curve in fresh. A divided curve keeps its old division and extends it through divide_appended only when fresh[k] is above 0. From 0 it is always divided again whole, which drops the level at which appended samples were divided.

What I want is one path that rebuilds every reduced value from the counts the way a restored session should: each divided curve divided at the level kept in d.level. If that cannot be done, because there is no level or the comparison sum is 0 (as the header comment describes, which I take to be what divide_appended reports), the curve is divided afresh. I will keep redo_reduction's body but move it into an internal reduce_from that takes a keep_levels flag. The condition that chooses divide_appended becomes "fresh[k] > 0 or keep_levels". That leaves redo_reduction's behaviour untouched when the flag is false. rebuild_reduction is reduce_from from 0 with the flag true. I prefer this over a separate routine because the per-curve bookkeeping, the star_counts fill and the final apply_sky must stay identical for the results to match.

In divide_curve I then replace apply_sky(d, -1) with clearing d.sky_flag and calling rebuild_reduction. Clearing the flag first matters, because reduce_from adds the sky back at the end when d.sky_flag is 1. The rebuild runs before d.divide[c] is set to the new row. That way it rebuilds the curves already divided, at their levels, and leaves curve c to do_division as before. The order matters: if the row were set first, curve c would be rebuilt with no level and then divided a second time. The cost is a full pass over the counts whenever a curve is divided with a sky on, but that is rare and interactive.

The header needs rebuild_reduction declared, and the session-restoring code probably has to call it after reading the choices into d. I still need to check where that code currently calls redo_reduction(d, 0) and switch it. The combination of d.sky_in_counts with d.sky_flag also deserves a look, to be sure the stars come out as the counts read.

Tests should cover two cases. First, build a run, divide a curve, append samples so they are divided at the kept level, then write and restore the session and compare the reduced values exactly, not within a tolerance. Second, add a sky, divide a curve, and check that the stars used equal star_counts bit for bit. A curve whose comparison sum is 0 or that has no level should come out divided afresh, and redo_reduction from a nonzero start should behave as before.